On a machine with no installed printer, printing the graph or data pages only reports an error. Instead, each print job should ask for a PDF file to print into, so users without a printer can still get their output. If the user cancels that file prompt, the whole print run should stop quietly: no message, no further jobs, and the cursor back to normal.

PrintPages runs up to two jobs. If the graph box is checked, it opens a TPrintJob in landscape or portrait, depending on FFeedOrientation, and renders the full or half graph. It may then pause with SPauseBetweenJobs. If the data box is checked, it runs a portrait job for the data page. Once the printer layer falls back to a PDF file per job, cancelling that file prompt needs some way to abort. I expect the printer side to throw EPrintCancelled from the point where a job asks for its file, probably when the job starts. Checking a return value at each render call would spread the check across every path. A single catch around the whole body ends the run at once. The data job is never asked for, and the pause message is skipped.

I still need to confirm that a TPrintJob left without End() cleans up in its destructor, so Printing() reads false afterward. I also need to confirm that the caller restores the cursor. The test should cover the no-printer case with both jobs selected. It should check two "Print to File" prompts, a one-page landscape graph PDF and a one-page data PDF, and no messages. A second run that cancels should leave no messages, no printing, no shell requests, the old files untouched and the default cursor.